The CSV result table gives a single "Geschwindigkeit [m/s]" column per part. It has no mass flow and no velocity where the medium leaves a part. That velocity differs from the inlet velocity whenever the state changes along a pipe or fitting. Users who take the table into a spreadsheet want both velocities and the flow, so the CSV export should carry the mass flow in kg/h, the inlet velocity and the outlet velocity. These should be empty where a part has not been calculated, as the existing result columns already are.

Today the results have one velocity column, which the calculation fills from the inlet point of each part. The column headings come from a fixed title list. The calculation stores w, Re and λ at the inlet and nothing at the outlet, and it does not store the flow. So the CSV test checks the field after the temperature difference, f[11], against Einlass.w. For an unknown part it checks that the row ends in three empty fields followed by the status text.

The fix is to make the result columns richer at the source and not only in the CSV writer. I add mass flow, inlet velocity and outlet velocity as real result columns, so the table, the print, JSON and the CSV all pick them up the same way. The headings now come from one per-column description that holds name, unit and short name. That keeps the CSV header text consistent: "Massenstrom [kg/h]", "Geschwindigkeit Eintritt [m/s]", "Geschwindigkeit Austritt [m/s]". The calculation has to record the outlet velocity after the last sub-step of a pipe or zeta element, and the mass flow when it remembers the inlet. Otherwise the new fields would hold nothing.

For this test the header assertion changes to the new column order. The numeric checks move: f[11] is now Einlass.m, f[12] is Einlass.w and f[13] is Einlass.w_Aus. Each must be read back exactly from the comma-decimal text, as the pressure drop already is. The edge case is the uncalculated run. Flow, both velocities, Re and λ must stay empty, so the trailing run of empty fields grows from three to five before "aus der Datei, nicht geprüft". The check that a calculated row does not end in empty fields stays as it is.